On a very large template document, the language server keeps checking until it has every finding, even though it publishes only a limited number of diagnostics per document. The answer should come back promptly. Where the full count of left-out findings is unknown, the closing diagnostic should say so honestly instead of giving a wrong number.

Today checkGroup runs the checker over the whole group with no bound and collects every finding. The server then publishes at most kMaxDiagnostics per document, plus one "and N more" diagnostic. That constant sits in the server's anonymous namespace. On a huge document almost all of that checking work is thrown away. The check options now take a maxFindings limit that ends the walk early, so I want checkGroup to use it. To do that, the cap has to live somewhere both sides see, so kMaxDiagnostics moves into this header next to a new kCountedFindings.

I could pass kMaxDiagnostics + 1, as the options comment suggests. That would only tell us that something was left out, and the exact "and N more" count would be lost. Capping at ten times kMaxDiagnostics per file keeps the exact count for ordinary files and only falls back to "and more" beyond that point.

The server treats the check as stopped when the group's findings reach kCountedFindings times the number of uris. A stopped check needs two messages. If the file has overflow, it says "and more". If a file shows nothing missing but may have been crowded out by another file, it says "checking stopped early: there may be more". I still need to confirm how checkGroup sets maxFindings for a group of several files. Tests should pin down three things: the exact count below the bound, "and more" above it, and the crowded-out wording.